When the monkey test's grid shows rows that tie on the sort key in an order other than table order, the mismatch is reported as a whole-grid difference. That says nothing useful. The check should say plainly that tied rows are out of table order, which a stable sort should keep. It should also offer a way for a storm to carry on past this known fault. Then the fault does not hide later problems.

Today the reference `Model::Reorder` uses a stable sort on `Compare`, so rows that tie keep their table order. `CheckGrid` then compares the shown tuples against that order. When the view breaks ties differently, I only get a generic mismatch, and every step after it fails the same way. I want the reference model to expose the runs of view positions whose rows tie on the sort key, through `TieRuns`. A pending insert must stand alone in its own run, and every row stands alone in its own run when `sortColumn` is below zero. For each run of two or more rows, the checker matches the shown tuples against the run's ids. It pins the current row first, so duplicate tuples map to the right identity.

If the rows match but the order differs, the check normally reports the run's positions. When HOLVASTER_MONKEY_TIES is "any", it instead adopts the grid's order. To keep that order stable across later reorders, I record a `tieRank` per id in `Model` and use it as a secondary key in `Reorder`. An empty map leaves behaviour unchanged. Because of this, `Differences` and `CheckGrid` need a non-const model. Tests should cover reversed tied rows, a run containing the insert row, and duplicate tuples in a run.